Every regex search over a GBK page decodes the whole subject to UTF-16, searches it, and maps match offsets back to bytes. On large pages, such as the room scan over a multi-megabyte GBK page, that conversion costs far more than the search. Most patterns scripts use can only ever match ASCII characters, and those could run straight on the raw GBK bytes. Any pattern that qualifies should get a byte-level form that gives the same matches and groups. Every other pattern, and the existing UTF-16 translation, must behave exactly as today.

Today the Translator walks the script pattern and builds one UTF-16 PCRE2 pattern in out_. run() returns it, or nullopt when a step fails or a group is left open. Nothing records what kinds of characters the pattern can match, so callers cannot tell an ASCII-only pattern from any other. I want run() to also say whether the pattern can only match ASCII and, if so, give an 8-bit text of it for PCRE2 without UTF. toPcrePattern keeps its signature and returns the wide form unchanged. A new translatePattern hands back both forms so the compile step can build a byte pattern alongside the UTF-16 one.

Rather than scan the finished output afterwards, I keep a flag, asciiOnly_, that starts true and is cleared as items go in. A separate pass over the PCRE2 text would have to understand classes and escapes a second time. The translator already knows what each item means when it writes it. The flag clears for '.', for any literal or default character at or above 0x80, and for a look-behind group. It also clears for \b, and for every upper-case letter escape: \D, \W and \S match non-ASCII characters, and \B, like \b, looks at the character before. Named groups and the escape that copies text up to a closing delimiter clear it when that copied text holds non-ASCII. Character classes are the one place I can't judge from outside. translateClass has to report through a new out parameter whether the class holds only ASCII members. It must say no for negated classes, because they match everything else. That signature change has to reach its definition.

The byte form is the same text as the wide form, minus the line separators. In multiline mode ^ and $ are rewritten to test for the script's line terminators, and that output contains U+2028 and U+2029 as \x{2028}\x{2029}. GBK has neither, so on GBK subjects those alternatives can never match. asciiForm drops that exact sequence and gives up with nullopt if anything at or above 0x80 remains. Anything the rewrite writes differently just loses the byte form, which is the cautious outcome. A separator the user writes as a literal probably goes through literal() and clears the flag before stripping, so removing it can't change meaning.

Case folding is the other reason to keep this to GBK subjects. Caseless UTF-16 matching folds characters like the Kelvin sign onto ASCII letters, but GBK has no character that folds that way. So a caseless byte search finds the same ASCII letters.

A GBK trail byte can read as an ASCII letter. That is why \b, \B and look-behind are excluded: the byte before a match may be half of a pair. A byte match that starts or ends inside a two-byte character has to be rejected by the byte searcher, with a fall back to UTF-16. I still need to check that the byte-level search does that. On the caller side, I'll drop the byte form if its capture count disagrees with the wide one.

Tests should pin down these cases:
- Simple literal patterns, ASCII classes, \d\w\s, groups, look-aheads and back-references get an ASCII form equal to the wide text.
- '.', negated classes, \D, \W, \S, \b, \B, look-behind, non-ASCII literals and non-ASCII group names get none.
- Multiline ^ and $ give a byte form without the separators.
- toPcrePattern's output is unchanged.
- Searches through both paths agree on GBK pages with trail bytes that look like ASCII.